Two things in the command-line parsing of `--threads` and friends trip people up. Spelling `all` in another case, such as `ALL` or `All`, is refused today with a "bad thread count" error, although the meaning is plain. And when an option like `--threads`, `--directory` (or `-C`) or `--memory` appears twice, the resulting complaint does not say clearly what went wrong. The word `all` should be accepted in any case, and a repeated option should be reported by name as "given twice".

Right now the thread-count parser compares the value to "all" exactly. `--threads ALL` therefore ends up in the "bad thread count" branch, and the bad-case suite even expects that. I want `all`, `ALL` and `All` all to give `Options::kAllCores`, in the separate form and in the `--threads=` form alike. A mistyped word must still be refused. So the test case that expected `ALL` to fail now uses `al` and still expects "bad thread count 'al'". The other failures stay as they are: the limits on `0`, `1025` and `-2`, and the "needs a thread count or 'all'" error for an empty or missing value.

A repeated option is the other problem. At the moment whatever the parser happens to say is passed straight through. I would rather catch it where the options are gathered and say plainly "'--threads' given twice". The check has to treat the long and short spellings as one option, so `-C a --directory b` is reported as `--directory`. It also has to cover `=value` and separate-value forms in any mix and any position, including a repeat after the positional size. The tests should cover each of these patterns for `--threads`, `--directory` and `--memory`. Other options probably want the same treatment, and that needs a look. Work elsewhere in the CLI that names the data folder in error messages goes ahead separately.